Several renderer test fixtures build RGBA8888 textures from raw pixel bytes. Each one copies the same image-to-texture boilerplate, which makes them easy to let drift apart. The tests should build textures through one common path, so that a fix or change lands in one place.

Right now AtlasNodeTest::texture fills a vector with 255 bytes sized width × height × 4. It wraps that in a kite::Image through initWithRawData, passing the premultiplied flag, and feeds the image to a Texture2D with PixelFormat::RGBA8888. Then it releases the image and autoreleases the texture. The same sequence is repeated almost word for word in the sprite batch node, label atlas and sprite picture tests. The only differences are where the bytes come from and whether they are premultiplied. I am moving this into a shared test-support header. It gets one helper that takes arbitrary bytes with a premultiplied flag, and one that makes an all-white texture. The white helper presumably defaults to premultiplied, because the sprite batch caller passes no flag and the old code there passed true.

The local texture wrappers stay in place so their call sites don't change. The EXPECT_TRUE checks move into the helpers, so an init failure still shows up as a test failure. The autorelease has to stay too, since each TearDown clears the pool. The existing tests already pin this behaviour, so they should pass unchanged. That includes the straight-alpha cases in AtlasNodeTest, which must still reach initWithRawData with false.